Two things are missing from the job base class. A job cannot reject a reply that has the right kind and serial number but is not the block it asked for, so a stray reply gets taken as the answer. A job replaced by a fresh start of the same job is announced as a failure, even though the user has just asked for it again.

Today the Job class gives every frame that matches kind and serial straight to onReply, and the job has no chance to refuse it. Multi-step jobs like calibration need one. A calibration job takes ten measurements and then writes, and a reply for some other block has to be turned away while the engine keeps waiting and the request's time-out still runs. I am adding a virtual accepts(frame) that returns true by default, so existing jobs such as the config read and write jobs behave as before. The engine probably has to check it before calling onReply, and that still needs a look.

For replacement, end() emits engine->jobFailed on failure whenever the job has an engine. I am adding an announce flag, true by default, and a private giveWay() that ends the job as Failed/Cancelled with announce false. The job's own failed signal still fires. Only the engine-level announcement is suppressed. Tests should pin down two things: a refused frame leaves the time-out running, and giveWay emits failed but not jobFailed.